Today the controller can be launched with a program file and a serial device, so it connects and loads the program without any dialogs. But simulating, walking or cutting still has to be started by hand: the operator presses the button and answers the range dialog. That blocks scripted runs and automated end-to-end checks against the virtual card. I want a command-line option, `--start simulate|walk|cut[=FIRST:LAST]`, that starts the chosen work once the program is loaded. The range dialog should get the given segments, or the whole program when none are given. Malformed values must be rejected with a clear message.

The command-line parser currently registers `--lang`, `--port`, `--connect` and one positional file. It fills a CommandLine with the language, the devices, an absolute program path and an error string. Nothing on the command line can say what the machine should do after loading, so the main entry point just enters the event loop. The new option belongs next to the others in parseCommandLine, so that help text and error handling stay in one place.

I'll split the value parsing into its own free function, parseStartRequest. It returns an optional StartRequest: a kind (Simulate, Walk or Cut) plus an optional pair of segments. Keeping it separate from QCommandLineParser means it can be tested directly. The name is the part before the first '='. With no '=', the whole program is meant. With one, the rest must split on ':' into exactly two integers. Each must be non-negative and at most 9,999,999, matching what the range dialog's fields accept, so the command line cannot ask for a range the dialog would refuse. I don't check that first is no greater than last. The dialog itself probably decides what to do with an inverted range, but that still needs a look. Values like "cut=" or "cut=1:2:3" fail, as does an unknown name.

Errors are layered. The start option is read only if no earlier error is set, so the message stays the first problem found. An unparsable value gives a message that names the offending text. A valid request without a program file is refused, because there would be nothing to run.

Elsewhere, main builds a MachineControl after start-up succeeds. Only when the document actually loaded does it map the kind onto Operation::Simulate, Walk or Cut and call pressAnswering with the range. The order of the Kind enum therefore has to match that lookup array. Tests should pin down each accepted form, the bounds at 0 and 9,999,999, and rejection of negative values and values just over the limit. They should also cover wrong part counts, non-numeric ends, an unknown name, and the "needs a program file" error.